Chapters 1 to 3 each hand-write one small wrapper per exercise. Every wrapper reads some fields, builds a calculator, calls it and copies its answer lines out. Chapter 2 alone has five of these plus its own step list, and they differ only in which fields they read and how many lines they return. Adding or fixing a calculation means editing code in several places and keeping string keys like "part2_program1" in step with the field names. Each calculation should be described once, in a single place, and each chapter file should hold only its layout. What the screens show and save must not change.

Today the chapter 2 screen file does two jobs. It describes the layout: the panel, the item boxes, the hint line and the buttons. It also includes Program8 through Program12 and defines a wrapper for each exercise. `operationsUnreduced` and `operationsReduced` go through a `fourOperations` template that returns four solution lines. `reduce` and `equality` return only `getSolution()`. `sixFractions` reads twelve fields and returns three lines. These are gathered in `CHAPTER2_STEPS`, keyed by strings such as "part2_program1", exposed through `chapter2Steps()`, and run by `runSolveStep(*cpu, CHAPTER2_STEPS)`. Chapters 1 and 3 follow the same pattern, so there are sixteen near-copies of one idea.

The repetition exists because each calculator's `calculate` has a different arity and a different set of `getSolutionLineN` getters, and nobody abstracted over those two differences. Both can be found from the type. The arity comes from the member-function pointer, and the presence of each line getter can be detected. So one generic solver, plus one table row per exercise giving the screen, the exercise number, the fields and the calculator, can replace every wrapper. The save-to-results flag moves into that row too. Chapter 1's prime listing and Goldbach check keep it.

I considered keeping the per-chapter step lists and only sharing `fourOperations`-style helpers, as chapter 2 already half does. That would still leave each chapter file with its own list, its own string keys and its own includes, so a new exercise would keep touching two places. A single table across chapters is simpler. The chapter layout then refers to its screen by the `Screen` enum instead of the "part2_" string prefix, and `runSolveStep` takes the screen rather than a step vector. The screen function passes `results_file` along, which probably tells saving steps where to write; I need to check where it is declared. While I am in the button list, I will give the repeated 62 for the "remove data" text x position a shared name, since all three chapters use it.

There are edge cases to keep. The old code built calculators with `prepared<>`, and a fresh calculator must still start with an empty solution. It must run only when every field holds text, as `typedValues` returning empty did. Chapter 3's recurring decimal reads a string rather than numbers, so the generic call has to pass the raw text when `calculate` accepts a string. A behavioural difference also needs a look. The four-line and six-fraction wrappers returned "" as the main solution even if the calculator set one. The generic path returns `getSolution()`, so I should confirm Program8, Program10 and Program12 leave it empty. Likewise, `reduce` and `equality` returned no lines. If Program9 or Program11 happen to have line getters, detection would now include them, and I should check that too.

Removing `chapter2Steps()` and its siblings means their callers, probably tests or a dispatcher, must switch to the shared table. The layouts' prefix field type changes as well, so wherever field names are built from "part2_" plus a suffix has to use the enum's name instead.

A test should pin down, for each of the sixteen rows, the field list and the save flag. It should also check that solving with known inputs gives the same main text and lines as before. It needs explicit cases for the string-taking recurring decimal and for a partly filled form, where nothing should be calculated.